The CLI lets a command write its output to the same file it reads from, for example `demod rec.wav rec.wav` or `encode fax pic.png pic.png`. Opening the output truncates the input before it is read, so the user's recording or picture is lost. Such a call should be refused with a clear message and nothing written.

Right now each command opens its output with no check on where it points. `runDemod` calls `fopen(outPath, "wb")`, and the fax encoder does much the same, so an output that names an input destroys that input. A plain string compare would not catch this: "./a.wav", an absolute spelling, or a hard link all name the same file. I am putting one shared helper, `outputIsAnInput`, in the CLI common file. It compares the output with every input through `sameFile`, prints one line on stderr naming the command, and returns true. "-" stands for stdin or stdout on either side, so it never counts as a match.

Callers skip the check when the input is a device rather than a path. Demod passes only the source file, and encode fax passes the picture. Tests should pin down three cases: the same name, a different spelling of that name, and a hard link. Each should fail before any output exists. A test should also confirm that "-" passes through.